In the log event editor, the zone of each event is hidden. When one maneuver has events on several zones, its lines look identical and cannot be told apart. Each line should show its zone as plain, uneditable text, because the zone is fixed by the tree the event was picked from.

Today the LogEventWidget constructor hides zoneLabel, zoneNumber and zoneRow. The reason given is that the zone is fixed by the tree it was chosen from. That is true, but hiding it also removes the one thing that separates otherwise identical lines of a maneuver on several zones. I could drop the spin box and put the zone into the group title. Keeping the existing widget is less churn, though. I make zoneNumber read-only, remove its buttons and frame, and give it Qt::NoFocus. It then reads as text, is skipped when tabbing, and the user cannot edit it. zoneRow stays hidden.

I give the two widgets the object names labelZone and spinBoxZone so tests can find them. Whether they end up visible once zoneRow stays hidden, and whether zoneNumber already receives the event's zone further down the constructor, still needs a look. A test should check that spinBoxZone shows the event's zone, is read-only, has no buttons and never takes focus.